The app test harness can only talk to the printer named "office". This means no test can add a second printer, such as one whose network device hangs up mid-job, and then send it jobs through ipptool. Tests need to target any named printer while existing callers stay unchanged.

AppServer::printer_uri() always builds the URI from the server port with "/ipp/print/office" hard-coded. AppServer::ipptool() pushes that URI onto ipptool's argv after the -d and -f options and before the test file. So every ipptool run lands on "office". I want a test that adds a printer called "gone" with the application's own "add" command, pointing at a socket:// device on loopback that reads 64 KiB and then closes. Printing to that printer has to abort the job with a reason that names the device URI. Afterwards a normal print to the default printer should still complete.

The smallest change is a printer-name parameter that defaults to "office", on both printer_uri and ipptool. I put it last in ipptool so current calls keep compiling and behave as before. A test that needs the new printer passes "" for workDir. I considered a separate setter on AppServer, but it would carry hidden state across calls, and the per-call argument keeps each test explicit. The name goes into the path unescaped, so callers should probably stick to plain names.